The test fixture writers repeat small pieces of logic that other test code already has. Writing a list of lines as a newline-terminated file is hand-rolled in the search-data writer and again in another test. Building "Phrase N" as UTF-16 goes through a narrow string and a widening copy. The tests should share these helpers so that fixture files are always produced the same way, with less code to keep in step.

Today WriteSearchData loops over a two-entry list of name and pointer pairs. For each pair it joins the lines with "\n" into a std::string and writes the bytes. That is exactly what WriteLines does in another test file, where it is local. I am moving WriteLines into the shared test-helper file, beside ReadFile and the new ReadText, so this fixture writer can call it twice, once for "Synonyms.dat" and once for "Keywords.dat". Two plain calls read more clearly than iterating a braced list of pairs. The bytes written stay the same: each line followed by a newline, in order, with no extra trailing text.

NumberedText currently builds "Phrase " plus std::to_string in narrow text and widens it char by char. That works only because the text is ASCII. I will use DecimalText, which probably already yields the number as a std::u16string, and prepend u"Phrase ". I still need to confirm that it gives plain decimal digits, with no padding or separators, so the phrase text is unchanged. The braces around the outer loop in WriteRelated are redundant and can go. The existing tests that read these fixtures should keep passing unchanged, and that is the check.